Two things about the keyboard view are slow or wasteful today. First, every note on or off is painted into the frame the moment it arrives. When a busy MIDI stream turns many notes on and off between frames, the same rings and strip keys get drawn over and over, and only the final state is ever seen. Second, each zoom or palette change redraws the cell and ring sheets from scratch, even when the user just zooms back to a scale they left a moment ago. Note drawing should keep up with heavy traffic, and zooming back and forth should feel instant. The resulting picture must be the same as it is today.

Right now CNoteGrid::ShowNoteOn and ShowNoteOff always get a painter. They call SetNoteChannel, which draws the ring at once, and m_strip.ShowKey, which draws the strip key. CKeyboard::ShowNote fetches FrameDC on every event and calls FinishFrameUpdate each time. So a note that goes on and off several times within one frame costs several draws and only the last one counts. I want to let ShowNoteOn and ShowNoteOff accept a null painter. In that case they only update the note's channel state and the strip's pressed bit, and mark the note in two bitsets, m_pendingRings and m_pendingKeys. A later DrawPending draws each marked note as it stands at that moment, and HasPending tells the keyboard whether there is anything to flush. The strip needs a SetPressed call that sets the bit without drawing. RedrawAll draws every note anyway, so it must clear both bitsets, or the next flush would draw those notes a second time.

On the keyboard side, a defer mode sends ShowNote through the null-painter path and asks for a later DrawDeferredNotes. I clear the change record there because nothing was drawn. The state changes also have to hold up while the mouse mark moves between deferred events. The test I have in mind runs a sequence of on, off and hover steps, flushed partway through. It should give the same frame whether the notes are deferred or drawn at once, at ratios 1.0 and 2.0. It deliberately avoids the case where a note changes under the mouse mark, because drawing at once can leave a fringe of the earlier ring there.

For the sheets, LoadSheets rebuilds the cells with CKeyboardArt::CellSheet, and the rings with RingSheet and SimpleRingSheet, whenever the scale isn't 1.0. I'll keep a few built sets, kKeptSheetSets of four, keyed by scale and palette kind, and evict the one used longest ago using a use counter. I'm not clearing this on every load, because the whole point is to find sets again later. Destroy has to drop them, though. Rings don't depend on the palette, so keying them by palette costs a little memory; I'll accept that to keep one simple key.

A test should step through more zoom and palette pairs than the cache holds, so it comes back to evicted ones. At each step it should check that the frame matches a fresh keyboard set to the same zoom, palette and origin.